The "Saved" label in the composer panel is always drawn in one fixed deep blue. On a dark theme's panel that blue can hardly be read. The label should stay the same deep blue on light themes and use a lighter blue on dark themes. It must be legible on the panel in every theme, and a test should check that across the theme catalog.

ComposerPanel currently declares savedColor as a static constexpr quint32 fixed at 0xFF2855C5. In applyLabels, the save badge's foreground is the scheme's error colour when the save failed, the theme's hintColor while a save is pending, and that fixed blue otherwise. Error and hint already come from the theme. The saved colour alone ignores it, so on dark panels it loses contrast. I'll make savedColor a static function that takes the AppThemeData. It returns the existing deep blue for light themes and a lighter blue, 0xFF9DB8FF, when theme.isDark(). applyLabels then passes its theme to it.

I prefer a function over one constant per theme or a new theme token. The decision depends only on light versus dark, and a static function keeps the value reachable from tests without a widget. Every place that compared against the constant has to change. The composer panel tests compare the badge foreground in three spots, and they now call savedColor(lumen()). The chrome-colour readability test, which already loops over every catalog theme, should also check savedColor(definition.theme) against chrome.panel. That check pins the actual requirement: the label is readable on the panel in every theme.